Toggling the active state on an extremely deep object chain (Deep0 down to Deep99999) is not yet covered. Deactivating the root should make the whole chain read inactive at the top, middle and bottom, and reactivating should restore it, without recursion trouble.

The deep-hierarchy suite already runs several walks over a chain that reaches Deep99999: find with inactive objects, path lookups, animation binding and adding a body at the root. Each walk is named and compared against its expected output lines. None of them checks how active state spreads through that depth. A naive recursive propagation, or a recursive "active in hierarchy" query, could fail or give wrong answers at this size, and the current walks would not catch it.

I want a new "active" walk rather than extending the existing "found with inactive" walk. Changing state and reading it back is a separate behaviour, and a separate walk keeps any failure pointing at one cause. The test should deactivate the root and then reactivate it. Each time it reports three values, probably for Deep0, Deep50000 and Deep99999 as the other walk does, expecting "inactive False False False" then "active True True True". The code that runs each named walk needs a matching branch for "active". I still need to check where that lives.